The header exposes two ways to draw a soft shadow: a one-shot `paintSoftShadow` wrapper and the two-step layer API. Keeping both adds surface to maintain and document. Leave a single API, the two-step one, with documentation that says what a soft shadow is.

Right now `paintSoftShadow` only returns early when `opacity <= 0`. Otherwise it calls `softShadowLayers(shape, blur)` and hands the result straight to `paintSoftShadowLayers`. Splitting the work lets a caller build the growing fills once and paint them many times. That is probably why the layer pair exists, and probably why the wrapper gets little or no use. I will drop the declaration and its definition, and keep `softShadowLayers` and `paintSoftShadowLayers`. The old header comment described the concept on the wrapper and only called the pair "the same in two halves", so that description moves onto the pair. It should still say the fills grow and fade over `blur`, widest first, are painted `offset` away, and only show outside the shape once the shape is drawn over them.

The one behaviour that could be lost is the zero-opacity early return. I still need to check whether `paintSoftShadowLayers` handles `opacity <= 0` on its own. Every remaining caller of `paintSoftShadow` has to switch to the two calls, and no caller should end up rebuilding layers inside a paint loop. If tests exist, they should confirm that the shadow looks the same through the pair, including at zero opacity.